The mock HTTP server used by client tests lets a test keep a request in flight only by giving its reply a fixed delay. Tests then sleep for a guessed interval before acting, or poll requests() in their own loops. On a slow or busy machine these guesses fail, so tests such as the upload concurrency checks become flaky. Tests need a way to keep a reply pending for exactly as long as they choose and then let it go. They also need to wait, with a bounded limit, until the server has seen a given number of requests. Startup should be reliable too.

Today the server's Impl has one condition variable, stopping_cv, which is used only so that a delayed reply cuts its wait short when the destructor sets stopping. A test that wants an upload "still running" queues CannedReply(200).after(400ms), sleeps 150ms and hopes the request has arrived and not finished. Another test uses a 30ms delay and sleeps between writes. Both depend on the scheduler. Test files also contain their own polling helpers, such as a loop of 300 sleeps of 10ms over requests().size(). Each of these hides a timing guess.

My plan is to rename the condition variable to changed and use it for every state change: a request being recorded, a release, and the stop. It becomes mutable so that a const method can wait on it. handle() calls notify_all once the request is pushed into recorded. It then takes the next reply, and if that reply is held it blocks in wait_for_release until stopping or released is true. Held replies are separate from the existing delay: a held reply still honours its delay after release. Adding a second condition variable would also work, but one variable with several predicates is simpler, and notify_all keeps each kind of waiter correct.

wait_for_requests(count, limit) waits on changed under the mutex until recorded.size() >= count. When the limit passes it calls ADD_FAILURE with the seen and expected counts and returns false, so callers can write ASSERT_TRUE. That is why gtest is now included in the support file. release() sets a sticky flag: every held reply goes from then on, and later held requests do not block. That avoids a race between a release and a request that arrives just after it. The destructor sets stopping and notifies changed, so a test that never releases still ends: held handlers wake up and server.stop() can join the thread.

Startup also needs fixing. Spinning until is_running() does not prove the accept loop can be stopped cleanly. I add a GET route, /mock-server-ready, registered before the catch-all so that it is never recorded. The constructor sends one request to it with 30-second connect and read timeouts. The kernel queues the connection until the loop accepts it, so a reply means the loop is live. If that request fails there is no safe way to stop a thread that may never have entered the loop, and throwing would leave a joinable thread to be destroyed. So I print the port to stderr and abort. That needs cstdio and cstdlib.

The callers change along with this. The OneRunAtATime and FailuresDuringAnUploadAreNeverLost tests switch to held() plus wait_for_requests and release(). The crash command test drops its private polling helper. The header gains held(), the hold field, and the two new methods with a default limit of 10 seconds.

Tests should pin down the following. A held reply does not complete before release(). wait_for_requests returns true as soon as the count is reached and reports a failure on timeout. The readiness probe never shows up in requests(). Destroying the server while a reply is still held returns promptly instead of hanging.